The benchmark's responsiveness and model-memory measurements each build their own Qt application, temporary settings, in-memory folder access and an AppModel loaded with Replace + Case rules and a given number of items, then wait for the first plan to be published. The two copies are nearly identical and will drift as soon as one is edited. Adding a new measurement would mean pasting the block a third time. Both measurements should share a single way to build that starting state, differing only in the planner they use, while measuring exactly what they measure today.

Right now `responsiveness` and `modelMemory` each start with the same long preamble. They fake argc/argv and construct a `QCoreApplication`, call `LaunchOptions::offer({})`, make a `QTemporaryDir` and an `AppSettings` backed by an INI file inside it, and fill an `AppModel::Environment` with those settings, a `FolderAccess` over an `InMemoryFileSystem` and the temp folder as preset directory. Then they construct the model, set the Replace("a-") and lowercase Case rules, set `items(count)` and call `runUntilPublished`. The only real difference is that `responsiveness` wraps `pipelinePlanner()` in a lambda that counts started and finished plans, while `modelMemory` leaves the planner at its default.

A free helper function is awkward here. The application, temporary directory and settings all have to outlive the model, which holds a pointer to the settings. Returning just a model would leave those dangling, and returning them one by one gets messy because `QCoreApplication` and `QTemporaryDir` are not movable. So I'll use a small struct, `Setup`, that owns all of them as members in dependency order. The application comes first, then the folder, then the settings, then a `std::unique_ptr<AppModel>` last. Members are destroyed in reverse order, so the model goes before the settings and the application. The constructor takes the count and a `Planner` by value, moves it into the environment, builds the model and runs until the first plan is published. Callers then take `AppModel& model = *setup.model;` and the rest of each function stays as it is.

A few details matter once these become members. `name` needs an explicit size (`char name[6] = "bench"`) and `argv` needs `char* argv[2]`, because in-class initializers can't deduce array bounds. `argv` points at `name`, which is a member of the same object. That works only because the `Setup` is built in place and never copied or moved. `QCoreApplication` keeps a reference to `argc`, so `argc` must be declared before `application`, and it is. The settings' locale list was a braced `{"en"}` argument before. I'll spell it as `std::vector<std::string>{"en"}` inside the brace initializer so it can't pick the wrong overload. `LaunchOptions::offer({})` moves into the constructor body, so it still runs after the application exists, as before.

For `modelMemory` I'll pass `{}` as the planner. That gives an empty `Planner`, which is what the old code had when it never assigned `environment.planner`. I assume `AppModel` treats an empty planner as "use the default", since the old code relied on that, but it's worth a quick look. In `responsiveness` the counting lambda is passed straight in, and it still captures `counters` and `real` by value.

The construction order inside the constructor stays as before: rules are set before items, and the first publish is awaited. The wait for the first plan is now part of setup for both measurements. For `responsiveness` that means the counters already include the initial plan before measuring starts, just as they did before. I should make sure nothing reads `counters` expecting zero right after setup.

Nothing outside these functions has to change. To check it, I'll build and run both modes for a small count. Responsiveness should still report non-zero started and finished counts, and memory mode should still complete its three edit rounds. Both outputs should also be in line with what they were before the refactor.